The benchmarks and tests each work out by hand which seeds and starting income a computer-against-computer war gets. The Kingdoms benchmark hard-codes seeds as 2 + 2 * 7919 and incomeChoices[3], the TwinFords arena benchmark uses 2 * match + 2 and 2 * match + 3, and the war tests use their own formula. Nothing keeps these in step with the arena itself, so a benchmark can quietly stop timing the war it claims to time. One shared definition of an arena war's setting should drive all of them. A few long lines also need rewrapping to the column limit.

Right now arenaWarsTwinFords takes warsPlayed as the match and builds red and blue from 2 * match + 2 and 2 * match + 3. It picks the income as incomeChoices[(1 + match) % incomeChoiceCount]. The Kingdoms benchmark carries constants that its comment says are "the arena's third match of seed 1". The test helper warOf uses 2 + computerSide + match * 7919 and 3 - computerSide + match * 7919. These are three copies of one rule, written out of step with each other, and a change to the arena's rule would update none of them.

I'll put the rule behind one call, arenaWar(arenaSeed, match), which returns the two player seeds and the income, and read seeds[0], seeds[1] and income from it everywhere. For the Kingdoms benchmark that is arenaWar(1, 2). For the tests it is arenaWar(1, match), indexing seeds by computerSide and 1 - computerSide so that swapping sides still pairs each player with the right seed. For TwinFords I'd rather time the first war of arena seeds 1, 2, 3, ..., that is arenaWar(warsPlayed + 1, 0), than keep a private sequence that matches no arena run. This can change which wars the TwinFords benchmark plays, so its timings may not compare directly with earlier ones. Keeping a separate formula and adding a comment would be cheaper, but it would still drift.

A test should check that arenaWar(1, 2) gives the same seeds and income the Kingdoms constants gave, so that benchmark keeps timing the war that runs to the day limit. It should also check that the test wars keep their earlier seeds for each match and side. The long printf and duration lines get rewrapped to the narrower column width, with no change in behaviour.